The setpoint field accepts temperatures from 3276.8 up to 6553.5 and sends them to the chamber. The controller reads that register as signed, so these values arrive wrapped around as a different, negative temperature. Anything the register cannot hold as a signed value should raise an alert and send nothing.

Today the setpoint test treats the register as taking -32768 to 65535 tenths, with negative values sent as their 16-bit pattern. It expects 6553.5 to go out as 65535 and only refuses 6553.6 and above or -3276.9 and below. The controller reads the register as signed, though, so 32767 tenths is the real top. Everything above that gets reinterpreted as a negative temperature. The bound has to live beside framefor, rounding the same way it does, so the check and the frame can't disagree. I'll give it a NaN-rejecting comparison and have the entry path alert instead of sending. The UI code that calls it probably still needs a look so that it uses this check.

In the test, a value inside the old range but over the signed limit, such as 4000, should alert and send nothing. 80.5 should still send 805. The bottom edge, -3276.8, should still go out as its pattern 32768, and the huge overflow string should still be refused. The 25.0 and 6553.x entries add nothing once these cases are in, so I'm dropping them.